When a chat floods (a busy channel or a large paste), the window freezes for long stretches under Wine. Most of the text goes into an already full scrollback buffer. There the control cuts the oldest lines before writing, and that costs far more than plain writing. The time-limited draining of the queue does not account for this cost, so single writes overrun their slice. The window should stay responsive through a flood.

Right now the run's budget counts the characters put into batches in `text_taken`. A character that lands in a full buffer counts the same as one written into free space. The control cuts a full buffer's front at a cost that grows with every line left behind, so a budget of plain characters lets one write take much longer than its slice. I'll give each batch its own figures. `room` is how many characters the buffer takes before it has to cut, measured the first time the batch's first piece looks. `cut_weight` scales with buffer length and never drops below six. `incoming` and `text_behind` record the text in the pieces and what is still queued after them. `text_taken` then counts each character beyond the room at `cut_weight` times.

There is an exception. If the incoming text plus the text still behind it would push out everything the buffer holds, the batch goes into a fresh control, so nothing is cut and it counts at face value. For that reason `leaves_nothing_behind` has to take `text_behind` into account too. `write()` must reset `text_behind`, `room` and `incoming`. I'll also count pieces taken and skipped for statistics. Tests should pin down the timer's behaviour in a flood: it holds off while one chat's queued text grows, writes as soon as the growth stops, and never holds a user's action.